Several source and test files in the image list area no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit, case labels sit on one line with their statements, and in this convert test there is a stray double blank line and a misaligned entry in the table of switched widget names. Bring these files back in line with the formatter, with no change in behaviour, so that a formatting check passes and later reviews stay free of layout noise.

In this convert test, the include for entry_properties_dialog.h comes after picture_fixtures.h, which breaks the alphabetical order within the imagelist group. The kSwitched table of widget names has columns aligned by padding, but the "SpinEditHeight" entry in the last row has one space too few before "CheckBoxKeep". Two QVERIFY calls that compare a loader state with ThumbnailLoader::State::Unreadable are split over two lines even though each fits on one. There is also an extra blank line between two test methods. None of this affects what the tests check; it is the layout the formatter would produce anyway.

I am handling this by applying the formatter's output rather than editing by hand, because the same drift shows up in the neighbouring test for image adding, in the thumb view source and in the benchmark. In those files the fixes include wrapping over-long loops and QCOMPARE calls, breaking a one-line switch into one statement per line, moving the system headers sys/resource.h and time.h into their own group ahead of the Qt includes, and reflowing an invokeMethod call that takes a lambda. Fixing only this file would leave the check failing on the others. I am not reordering includes by hand in a way that could change meaning. Apart from the Qt and system headers, these are all our own project headers, and each one is expected to stand on its own, though that assumption is worth confirming with a build.

Nothing new needs a test. What matters is that the test suite and the benchmark still build and behave as before. The unreadable-entries test should still assert that entries 1 and 2 are Unreadable and entry 0 is not, and the kSwitched names must be the same strings in the same order. A formatter dry run over these files should then report no differences.